When a flow block builds its shared hardware, every child should inherit the parent's rst, hold, mrst and clk sources. The lists come out right, but the identifier numbers assigned afterwards are wrong. Each take of a child block draws an identifier number, so the numbering depends on how many takes happen and in what order. Numbering should follow one take per inherited source per child, lists in the order rst, hold, mrst, clk, so identifiers come out stable and as expected.

Today `build_common_hw` gathers `sub_blocks_i` and then `con_blocks_i` into one children list. It takes each child once and appends all four parent lists through the local `append` helper. The lists end up correct, but each `take_flow_block` draws an identifier number, so this path draws exactly one number per child. That holds even when the parent has no sources at all. The numbering we want comes from one take per source per child: loop over the lists in the order rst, hold, mrst, clk, then over each source in a list, then over the children, and push that one source in its own take. So the loop nesting matters, not just the final list contents. Batching per child, or looping children outermost, would give the right lists but the wrong numbering.

I'll walk the four lists with a pointer-to-member `std::vector<HcpIdent> FlowBlockBase::*`, so that one triple loop covers all of them. I'll also add a comment saying why takes are split this way, since the code now looks less efficient on purpose. `append` loses its only caller and goes away. A parent with no sources now makes no takes before the `build_hw_master` pass, which still takes each child once, in the same children order. A test should build a parent with two or more children and several sources across different lists. It should check that each child's lists hold the sources in order, and that the global ids drawn after the build match per-source-per-child numbering. It should also cover the empty-source case, where no extra numbers are used.